When a streamed reply grows and the markdown view is resized to show it, the widgets for the newly visible code blocks only show up in a later frame. For a moment the blocks have no widgets, which looks like flicker. Those widgets should appear in the same frame as the resize that brings the blocks into view.

Right now `scheduleHosts` records a pending range in `_hostRange` and starts `_hostTimer`, a single-shot timer with a zero interval. Its timeout lambda swaps the range out and calls `ensureHosts`. `resizeEvent` sets the document width, repositions hosts and lays out the visible part, but it leaves pending hosts to that zero-delay timer. That timer fires after the resize has been painted, so new code blocks first show up bare. I'll move the lambda's body into a private member, `ensurePendingHosts`, which also stops the timer. Then the timer's timeout and `resizeEvent` share one path. `resizeEvent` calls it only when `_hostTimer.isActive()`, so an idle resize does no extra work. Stopping the timer inside it keeps the same range from being handled twice. I'd rather not drop the timer altogether, because other callers of `scheduleHosts` probably rely on batching several requests into one pass.

The new method has to be declared in the header. After the flush `_hostRange` is reset to (0, -1), and `ensureHosts` returns early when bottom < top, so a stray second call does nothing. The flush runs after `positionHosts` and `layoutVisible`, which should mean the new hosts go in after the layout of the resize. A test should check that after a resize with hosts pending, the code-block widgets exist with no event-loop turn, and that the timer is no longer active.